In the print selection dialog, when the paper is "Definido por el usuario" and the user has typed their own width and height, clicking either orientation item throws the typed size away. It is replaced by the list's starting 210 × 210. This happens even when the user clicks the orientation that is already chosen. The typed size should survive. Clicking the orientation already selected should leave it as it is. Clicking the other orientation should turn the sheet, swapping width and height. Named papers should keep giving their own size in the orientation chosen.

Today every `idClicked` from `orienta.Grupo` goes straight to `CBTamPapelChange`, which rewrites `EditAncho` and `EditAlto` from the paper row in the chosen orientation. For a named paper that is right. For row 0 the row's size is only a starting value, so a typed 123 × 77 becomes 210 after one click on `RBHorizontal`, which is exactly what the current test expects. `idClicked` also fires on a click on the button that is already checked, so even re-clicking the current orientation destroys the user's numbers.

I'll route the click through a new handler, `OrientacionPulsada`. If the current row is 1 or above, it defers to `CBTamPapelChange` as before. On row 0 it has to know whether the orientation actually changed. The button group alone can't tell me that, because by the time `idClicked` arrives the new button is already checked. So I'll keep a member, `orientacion_`, holding the orientation the sizes on screen are in. If the clicked orientation matches it, nothing happens. Otherwise the two edit texts are swapped as strings, without reparsing. That keeps whatever the user typed, decimals included.

The member has to be kept right everywhere the orientation is set without a click. `FormCreate` sets the radio from `c.OrientacionHoja`, so it also sets `orientacion_`, mapping anything other than 1 to 0. `TamanoTecleado` may check the other radio when a typed size matches a named paper in the other orientation. `setChecked` does not emit `idClicked`, so I update `orientacion_` there from `p.Orientacion` too. I set it unconditionally, so it is right whether or not the radio moved. On a named paper, `OrientacionPulsada` still records the new orientation before delegating, so a later switch to row 0 starts from the right state.

For tests, I'll replace the old 210 expectation with a sequence on row 0 starting from 123 × 77. Vertical leaves it, horizontal turns it to 77 × 123, horizontal again leaves it, and vertical turns it back. An end-to-end case should type 200 and 300 after starting from an upright A4. It then clicks the pictures and items in several orders and checks that the PDF page matches the size shown at OK, including a 300 × 200 sheet turned.